Local keys, bar keys and their confidences are all numbered on a grid that starts at tick 0, with bar 1 always beginning there. Many pieces do not work that way. Some open with a pickup, and others start their first full bar somewhere other than a multiple of the bar length from tick 0. For these pieces the reported bar numbers, the bar a key region starts in, the per-bar confidences and the tick used to spell each bar's key name are all off. The analysis should accept where bar 1 starts and whether the music before it is a pickup (numbered bar 0) or part of bar 1. It should report every bar-based result on that grid. Callers that pass nothing should see the same results as before.

Today every bar computation in this file assumes bar b (from 0) covers b * ticksPerBar up to the next multiple and is numbered b + 1. `barKey` takes its span that way, `barCount` rounds lastTick up to whole bars from zero, and `barChangesOf` skips ahead with windowEnd / ticksPerBar. `localKeyAt` rounds the region's start to a bar from zero, and `barConfidence` rebuilds the span from (bar - 1) * ticksPerBar. The JSON side also spells each bar's key at (b.bar - 1) * ticksPerBar. Because the same arithmetic is repeated in all of these places, a meter found elsewhere with a start offset or a pickup cannot be respected. Each place would have to be patched separately, and the copies would drift apart.

I want to put the grid in one small value, `Bars`, built from a `BarStart` (bar 1's tick and a pickup flag) and the bar length. It holds an origin: the bar-1 tick itself, or one bar earlier when there is a pickup, so that index 1 lands on bar 1 after a pickup and index 0 is bar 1 otherwise. It also holds the first bar number, which is 0 after a pickup and 1 otherwise. Index 0 always starts at tick 0. Without a pickup, this means whatever comes before bar 1's tick is folded into a longer first bar. With a pickup, index 0 is the short bar from 0 up to bar 1. `start`, `end`, `count` and `indexOf` then replace every inline multiplication and division. `indexOf` clamps at 0 so ticks before the origin land in the first bar. The alternative would be to shift all ticks by the offset before analysing, but that would also move the windows and regions, which should stay on the tick-0 window grid. Only bar numbering changes.

With a default `BarStart`, the origin is 0 and the first bar is 1, so `count` equals the old `barCount` and `lastBar` (count - 1 + first) equals the old value. The numbering and spans are unchanged for existing callers. I give the new parameter a default in `analyseProfile` and `placeLocalKeys` for the same reason. The ticksPerBar <= 0 check moves out of `barsOf` and `barChangesOf` into `placeLocalKeys`. That function clears bars, changes, lastBar, ticksPerBar and barStart first and returns early, so a stale grid never survives on the result. `barStart` is recorded only when there are bar changes, alongside ticksPerBar.

Readers of a finished analysis need the same grid. So I add `barStartTick` and `barOfTick`, which rebuild `Bars` from the stored `barStart` and ticksPerBar. `barOfTick` guards the division with a bar length of at least 1, since an analysis without bars stores 0. `barConfidence` must reject bars below the first number instead of below 1, and it takes its span from `start` and `end`. `localKeyAt`'s startBar goes through `indexOf` plus `first`. In `barChangesOf`, the skip-ahead uses `indexOf(windowEnd)`. Its `start >= windowsEnd` break and window-end arithmetic now rely on `start(0)` being 0, which still holds. The JSON writer should pass the whole analysis and spell each bar's key at `barStartTick`, and the header needs the struct, the new field and the declarations. Other callers of `placeLocalKeys`, such as a key-network path, probably need a look so they pass the detected grid along.

The edge cases I care about are these. A pickup whose bar-1 tick is less than a bar has a negative origin, and `indexOf` must clamp there. A non-pickup start gives a first bar longer than ticksPerBar, and `barKey` and `barConfidence` must measure it over the full stretched span. The last bar's count must round up from the origin, not from zero.

Tests should check that a default start reproduces the old bars, changes and lastBar. They should check that a pickup yields bar 0 covering 0 up to bar 1's tick, with the following bars numbered from 1 on the shifted grid. An offset start without a pickup should give a longer bar 1. `barStartTick` and `barOfTick` should round-trip, and `barConfidence` and `localKeyAt` should agree with the same grid.